Today every decoded video frame, whatever its layout, is first copied into a temporary 32-bit ARGB world and only then drawn into the movie's port. For ordinary 8-bit RGB and RGBA pictures, which are most frames, this means an extra allocation, an extra full-frame conversion and a second copy on every draw. That is wasteful during playback and when pictures of frames are made. Frames whose samples are already in a layout the blitter can read should be drawn straight from the decoded data. Grey and 16-bit pictures should keep working exactly as before.

Right now drawFrame decodes the job's frame into a picture and then always does the same thing. It makes a k32ARGBPixelFormat world sized to the picture with QTNewGWorld, fills it with platform::pictureToPixMap, draws that pixmap into the destination PixMapHandle with platform::drawPixMap using the job's matrix, clip region and mode, and disposes the world. Its callers, drawFrames, taskMovie and pictureOf, pass only a PixMapHandle, either GetPortPixMap(port) or GetGWorldPixMap(world). So by the time drawFrame runs, the port itself is gone.

The intermediate world exists only so that every picture layout ends up in one format drawPixMap understands. For pictures with 8 bits per sample and 3 or 4 components the decoded samples are already a raster the blitter reads as k24RGBPixelFormat or k32RGBAPixelFormat. For those, the world, the conversion and the extra copy add nothing. My plan is to describe the picture's own buffer as a platform::BlitSurface, with the format info from platform::pixelFormatInfo, its base set to picture.samples.data(), rowBytes from picture.rowBytes(), and the picture's width and height. The destination is the port's pixmap through platform::rasterOfPixMap, with its bounds' left and top as the origin. I then call platform::blit with the same matrix, clip and mode. Every other case falls back to the existing world path, which stays as it is apart from getting its pixmap from the port.

I need the port and not just its pixmap, because writing raw pixels through rasterOfPixMap is only something I'm willing to do when the destination really is an offscreen world. platform::isGWorld answers that, so drawFrame, and drawFrames with it, take a CGrafPtr. taskMovie passes port, and pictureOf passes the world directly. For a direct-format frame, a port that is not a GWorld, or one with no pixmap, gets paramErr. I should check that movie ports in practice are GWorlds. If windows can be movie ports, RGB frames drawn into them would now fail where they used to draw, and I may need to route non-GWorld ports to the fallback path instead.

I could instead add a format parameter to drawPixMap, or wrap the samples in a pixmap without a world. Calling blit directly is more honest, though. The surface points at memory the picture owns, which lives until drawFrame returns, so nothing is copied or allocated. The early checks are unchanged: a failed job status, a transfer mode other than srcCopy or notSrcCopy with ditherCopy masked off, and a decode error all still return before any drawing.

There are edge cases. Pictures with 1 or 2 components, and any bit depth other than 8, must still take the world path. In pictureOf the drawing happens while a picture is open. I should look at whether the blit path still records into it the way drawPixMap did, because a raw blit may go straight to the world's pixels and skip the picture. Row bytes come from the picture, so padded rows must be honoured. The blit is passed the destination pixmap's own bounds, so clipping against the port extent should match what happened before.

Tests should draw an 8-bit RGB frame and an 8-bit RGBA frame into a GWorld port and compare the pixels with the old conversion path, including a scaling matrix, a clip region and notSrcCopy. They should also confirm that grey and 16-bit frames draw the same as before. A direct-format frame drawn into a port that is not a GWorld should report paramErr in the track status. And pictures made through pictureOf should still contain the frame.